The test fixture has a protected helper, startAnswerAndStop, that restarts the server on a given configuration, checks it answers the connection test, and stops it. Only one test uses it. Fold those steps into that test and drop the helper, so the fixture stays lean and the steps read where they matter.

Today the fixture carries startAnswerAndStop, a protected helper. It closes the server, clears the log, calls start with the arguments, asserts that waitForLog sees "31512", expects that exchanging "PALM09|TestConnessione|\r" returns "TestOK|\r", and expects stop(SIGTERM) to return 0. Only the OrdersOverTcp test about unprinted confirmed tickets calls it, to prove a second start owes nothing, so the helper is probably more abstraction than it earns. The other option would be to keep it and look for more callers, but one caller does not justify a shared fixture member.

I will copy the same six steps into that test, in the same order, with the same arguments: headless mode and the config path. One detail matters. ASSERT_TRUE in a void helper only returns from the helper, while inline it ends the test at once, and that is stricter and clearer. The existing check that "Risotto ai funghi" was printed once in Cucina stays right after these steps. I should search the project for any other caller before deleting the helper.